Choosing a rated game with an adjourned game on disk does the wrong thing: a readable adjourned game is not resumed, and an unreadable one is treated as loaded. It should resume readable games and, for unreadable ones, tell the user, keep the file and start a new game.

The verb handler for a rated game reads `adjourned_game_name` and calls `gam_load(adjourned, true)`. It treats a nonzero result as success, then resets the clocks and clears `suite_kind` and `predicted_reply`. `gam_load` probably returns 0 on success, like a status code, so the test is inverted. A good file falls into the failure path, and a bad one is taken as loaded. The fix is to compare against 0. Flipping the branches instead would leave the test's meaning unclear to the next reader.

The handler sits in the anonymous namespace as `start_rated`, so no test can call it. I am moving it out, renaming it `start_rated_game_verb`, declaring it in the header, and updating the `kVerbRatedGame` case in `run_game_controller`. One test should adjourn a real game and then cover both cases. With corrupted file contents, the test should see one alert (message 14), the file unchanged on disk, a fresh game and `rated_game` set. With the original bytes, it should see no alert, the three moves restored and the file gone.